The year list on the time-card label screen stops at 2020. From 2021 on, the current year isn't offered, so nothing is preselected and current or upcoming cards can't be labelled. The list should always include today's year and the next year, so December users can prepare January's cards.

Right now the TfrEtiqueta constructor fills cbAno once with a fixed loop from 2000 to 2020. FormActivate then selects the index today.year() - 2000, or -1 when that falls outside the list. Any date after 2020 therefore leaves the combo empty-selected. The widget test even enshrines this: it expects index -1 on a December 2026 clock. Raising the constant would only push the same failure out a few years. The list should instead be derived from the clock. I'll put the range in a small pure function, LabelYears(today), running from 2000 to today.year() + 1. That way it can be tested without building a form.

In FormActivate I'll clear and refill cbAno each time, then select findText of today's year. A program left open across New Year then picks up the new year. The unit test should cover a December date, a January 1 date, a pre-2020 date and the 2000 boundary. It should check the first item, the last item, the count and that today's year is present. The widget tests must change from a fixed count of 21 to checking the first and last items. The December 2026 case should expect "2026" selected and "2027" as the last item.